The screen for placing an object inside a container accepts whatever is typed in the repop boxes. A maximum that its column cannot hold, or a percentage outside 0 to 100, goes straight to the database. It should be refused first, naming the box, and the load left unsaved, as the other placement screens now do. Its delete prompt also has to keep working after the shared deletion helper changes.

Right now the constructor calls repop_.Trova(this) without saying which table the Max box belongs to. conferma reads the rule with repop_.Leggi() after the empty-list check, with no validation, so a bad maximum or percentage is written as typed. The shared CaselleRepop is gaining a table argument to Trova, so the box takes what that column holds. It is also gaining Controlla, which refuses, naming the box, a maximum that is not a whole number the column holds or a percentage that is not a number from 0 to 100. This screen stores into Zona_Obj_Cmd, so I pass that name to Trova. In conferma I call Controlla with "Il caricamento non e' stato salvato." right before Leggi, after the no-object check, and return Esito::Rifiutato when it refuses, so nothing is written.

EliminaEChiudi now takes a function that builds the question from the database instead of a fixed string. The room/mob screen uses that to list dependent contents. A placed content has no children that I'd count here, so I wrap the same fixed question in a lambda that ignores the Database. That keeps the prompt unchanged. A test should check that a percentage above 100 or a non-integer maximum returns Rifiutato and leaves the table unchanged. It should also check that "12,5" is accepted, and that deletion still asks the same question.